A FreeMind map given on the command line should look and behave exactly like the same file opened once the frame is up. That covers its topics, arrows, central text and codes, warnings, drawing, and having no unsaved change. The tests also need to check the same thing for maps filled apart and then handed over. That check is the test that taken-over topics are the map's own: indexed on their side, and editable and deletable like any other. Today it sits inline in one test and can't be reused.

In one test helper, TakeBranches builds a map from branches and then runs an inline loop over both roots. The loop counts the topics by preorder walk and checks that the side's CLayoutIndex holds that many. It then appends a child to the root and expects the count to go up by one. Finally it deletes the branch and expects the index to be left with one entry. The FreeMind format is gaining a path that fills into a separate CImportedMap and hands the result over through TakeFilledFrom. Startup tests for that path need the same assertions, so I'm moving the loop into a shared inline helper in the test header, next to AllTopics, and calling it from TakeBranches.

I'll type the counter as INT_PTR rather than int so it compares with GetCount() without a sign or width mismatch. The helper leaves both trees empty, so callers must run it only after every other check on the map's content. The new FreeMind startup test should call it after comparing against an in-frame open.